When two copies of the program are open and the user changes one export choice in each (say format in one, tail in the other), the second copy's save puts back every export choice it was showing. That wipes out the first copy's change. Each copy should keep only the choice the user actually picked, and leave the other export choices as the file holds them.

Today every export box's onChange, in both the settings section and the mixer panel, calls a store routine. That routine turns all the selected ids into stored settings through storedForIds and hands the whole set to setExportSettings. So any pick writes all four values: format, sample rate, bit depth and tail. A copy that read the file earlier therefore overwrites the choices another copy changed since. The fix is to say which choice changed. Boxes gets onChoiceChanged, which wires each box to report its own ExportChoice. A storeChoice helper passes that choice along with the shown settings to AppSettings::setExportChoice, and that call writes only the one key.

Both the settings section and TrackMixerPanel need to switch to the per-choice callback. The mixer's comment also has to change, because the reload now brings back whatever the store holds, which may differ from what the boxes showed. A test should fork a second copy that stores one choice. Then the first copy stores a different choice, and the test checks that both changed values are on disk and that untouched keys keep what the file held, for every pair of choices.